Computing the final-hand probabilities by pay table row is slow. After the draw weights are spread over subsets, every paying hand of the deck is visited and its 31 subset weights are summed. This cost is paid on every analysis, even when the caller does not need final hands. It should be much faster and skippable, because whole-table searches run many analyses.

Today the draw table keeps Rows by the colex rank of each hand and SetTotals by set index. To get row probabilities, Analyse calls ForEachPayingHand and adds SumOver(weight, subsets) for each hand, which means 31 lookups per paying hand. I can turn this around. The table is built once, so while building it I can count, for each set of up to four cards and each row, how many paying hands of that row contain the set. Then a row's probability is the sum over sets of weight times that count. The five-card sets are handled through Rows directly. Sets with zero weight can be skipped, and they are probably common. The count table costs Offset[5] times RowCount int32 values, which seems acceptable. I also need RowCount, taken from game.Rows().size().

The three-deal case still walks every paying hand once to re-spread weights through SecondHold. After that it can use the same row-probability routine. The probabilities should not change. A test should check that they match the old per-hand summation within rounding, both with and without a three-deal table. Callers of Analyse will need to pass classes and a finalHands flag. When the flag is off, no weight vector is allocated.